The check that SCSI controller "add" lets through adapter types the service does not define lives in a separate service-specifics test. That test builds its own recording provider and a SATA relay. It is being cut back, so the behaviour needs a home in the shared relay table of services. Today the SCSI row there only sends HXSCSI, a value the service knows, which proves nothing about unknown types. The row should send a type the service does not know and expect it on the wire unchanged, as SATA already does with "ahci".

In the Services() table, the scsi_controller entry binds a relay and invokes Add with Scsi::HbaType::HXSCSI. It then expects the input text to carry hba_type "HXSCSI". Because HXSCSI is a defined enumerator, the row shows that known values round-trip and nothing more. The claim that adapter types are not validated was made by ControllerTest in the service-specifics file. That test is going away, along with its Unset helper and the header note about unvalidated adapter types. So the property has to be pinned somewhere else, and the relay table is the natural place.

I change the SCSI row to build the value with HbaType::FromText("BUSLOGIC") and to expect hba_type "BUSLOGIC" in the recorded input. I add a comment that this mirrors "ahci" for SATA. The edge case that matters is that FromText on an unknown text keeps the text, so the value comes out on the other side as "BUSLOGIC" rather than as an empty or default value. The expected input string is what pins this down. If the text were dropped or rejected, the row would fail.

The removed test depended on a provider that answers every call with a fixed value and records what it received. I define AnsweringProvider in this file. It answers with `answer`, records "<interface> <method>" in `methods`, and keeps each input in `inputs`, so checks here can assert on what a stub sent out. I still need to look at whether the vm_id requirement covered by the old test is checked elsewhere, and confirm that nothing else still uses the helpers being removed there.